The XML input bounds check misjudges two kinds of markup near comments. A comment that opens as `<!--->` is treated as if it closed at once, so an element with too many attributes inside it gets counted and the document is refused. Markup beginning `<!-` that is not a real comment seems to hide what follows from the count. Both should be judged correctly.

As I read the comment handling in `XmlInputBounds::Accepts`, it probably looks for a short prefix like `<!-`. It then searches for the closing `-->` from a point inside the opener, not after the full four-character `<!--`. That causes two faults. In `<!--->` the search finds `-->` overlapping the opener itself. The comment ends right there, and the `kSeventeen` element after it is counted as real markup, so a document that only has it inside a comment gets refused. The reverse case is `<!-x>`, which is no comment at all. It is probably still taken as one, and the scan runs to the end looking for `-->`, so the seventeen attributes behind it are never counted and the input gets through.

The fix is to treat markup as a comment only when the full `<!--` is present, and to start the search for `-->` after those four characters. Anything else beginning `<!` should go down the same path as other declarations or tags, whatever that path does now; I still need to check it. The tests should pin down both cases. `<r><!--->` followed by `kSeventeen` and a closing `--></r>` must be accepted, and `<!-x>` followed by `kSeventeen` must be refused.